The test for a 32,767-digit decimal text only checks that TextToNumber agrees with itself on the shorter "0.999999999999999999". If that shorter parse is wrong, both results are wrong the same way and the test still passes. It should compare against an independently computed value.

Today the long-text case in TextToNumber.DecimalForm compares two results of the same function: "0." followed by 32,765 nines, and the 18-nine text. That shows the dropped digits do not change the result. It says nothing about whether the 18 kept digits are converted correctly, because a fault in that path would show up on both sides. The comment also says only that the rest "only move the exponent". It does not say that the dropped digits are cut off rather than rounded in. That distinction matters here, because the first dropped digit is a 9.

I'll build the expected value from exact arithmetic: 999999999999999999 over 10^18, rounded once to the nearest representable number. That means using the Nearest, Big and TenTo helpers, which other tests here probably already use; I still need to check them. The expected value should be rounded once, not computed as the 18-digit value and then rounded again. I'll also reword the comment so that it says the extra digits are dropped, not rounded in.